KQ505 cannot take MIDI in yet: a keyboard plugged in can't be heard through the selected part. I want an input that plays through onto both outputs (A and B) on the selected part's channel when play-through is on. Program changes and volume from the keyboard should stay out. A note or pedal held while I switch parts must still be released on the part it started on. Closing the input must end whatever it left sounding. It should work when the input is left unconnected for a patchbay to wire up, including under JACK via RtMidi.

The RtMidi-on-JACK tests here only cover outputs. They open the A and B ports on devices or as virtual ports (-1), send short messages and read them back at the receiver. Nothing drives an input, because the program has none. The model is gaining an RtMidi input, and the JACK backend is gaining an input port with play-through merged into the output drain. Those will be tested elsewhere against the JACK backend directly. This file still needs a test of the path a real user takes through RtMidi. The ALSA sequencer is not on these machines, so JACK is the only backend this test can run against.

The setup I want is closest to a patchbay user's. The outputs are pointed at the receiver's two inputs by looking up their names in output_device_names. in_device is -1, so our input is a virtual port left for someone else to connect, and thru is on with part 3 selected. OpenMidiPorts must report all three ports opened. A JACK test sender then connects itself to "KQ505:MIDI IN". I am not picking the sender as an input device by index here. Device indexes are now counted with our own ports left out, and the -1 route is the one this file already exercises for outputs.

The awkward part is timing. A JACK connection takes hold some cycles after it is made, so anything sent at once may be lost. I will repeatedly play a channel pressure message, up to 50 tries, each followed by a 100ms wait at the receiver, until something arrives. Then I drain any stragglers so the real batch starts clean. This only works if channel pressure is passed through, and that is worth relying on.

The batch pins the filtering and the channel remap. A C major chord, a program change, CC 7 volume, a pitch bend and sustain on are spaced seven frames apart. On each port I expect only the notes, the bend and the pedal, all moved to channel 3, in order. The program change and the volume must not appear. Both ports must carry exactly the same list.

Then comes the part-change case. I select part 8 while the chord is held and send a note-off for 60 plus a new note 72. The note-off must still go out on channel 3, and the new note on channel 8. Finally, closing the ports must release what the input left down, each on the channel it went to. That means note-offs with velocity 0x40 for 64 and 67 on channel 3, for 72 on channel 8, and the sustain release on channel 3. B must match A. The order I assert is notes first in the order they were struck, then the pedal. That fixes the release ordering as part of the contract.

The test needs the sender helper, the play-through headers and the track label header for SelectPart. The memory and mutex headers probably serve the helpers; I should check that each one is actually used. The other JACK test also has to change. The client now registers three ports, "MIDI IN" among them, and PipeWire lists them in another order, so that test sorts the names before comparing.